When a file cannot be opened as a design, for example a plain text file given a .nimbrel name, it is refused, yet it still lands in the chart window's recent designs list. Picking it there can only fail again. Only designs that actually open should be remembered.

In TChartWindow::OpenDesignFile, the window hands the path to worksheet_.OpenFile, listening to statusMessagePosted so it knows whether the worksheet already reported something. Then it calls RememberDesign(path) no matter what happened. When the worksheet refuses the file, the current document stays as it was and the refusal appears in the status. The path still goes into the recent list. I could check the status text for the refusal prefix, or have OpenFile return a result. Comparing worksheet_.FilePath() with the requested path through QFileInfo is simpler, and it already tells me whether the open took effect. If they differ, I return before RememberDesign and before the "opened" message. QFileInfo equality should also tolerate differences in how the same path is spelled.

The test first creates kept.nimbrel with "新建…". It writes notes.nimbrel containing "not a design" and opens it with "打开…". It then checks three things: the status starts with "无法打开设计文件" followed by the native path, FilePath() is still kept.nimbrel, and RecentDesigns() holds only kept.nimbrel.